Searching a very large file cannot be stopped promptly: the scan hunts for the next hit across the whole remaining text at once. Whatever makes the search respond to stop sooner must not cost correctness. A hit or a CR LF that falls across an internal boundary must still be found, and its line and line number must stay right, in plain, case-ignoring and regular-expression searches. Separately, a file whose full path is too long for one system call is reached by the walk and listed by the name search, but the text search skips it. It should be searched like any other file.

Today `FindFrom` hands the matcher everything from the cursor to `end_` in one call, and the reading side pulls the whole file in with one loop that never looks at the stop event. On a file of hundreds of megabytes, a stop therefore waits for a full pass. I am splitting the scan into stretches of a megabyte, checking for a stop between them, and counting lines up to a far hit a stretch at a time too. The risk is a seam. A candidate is judged on its own bytes plus the byte after them, so each stretch is searched `matcher.Length() + 1` bytes past its end. A hit that starts past the end is discarded and found again by the next stretch.

This test file has to pin that the seam is invisible. I build the text so that its boundaries fall at exact offsets. A CR sits on the last byte of the first megabyte and its LF on the first byte of the second, so line counting done in pieces must not count the break twice or lose it. "needle one" starts three bytes before the end of the second megabyte, so the match straddles it. A second needle lies past the third megabyte, so the lines before it are counted across several stretches. I compute the expected line numbers from the text itself by counting LFs, rather than hard-coding them. The file mixes CR LF with lines cut short by `f` filler, so hand counts would be fragile. The same expectations run through three searches: a plain string, a case-ignored one, and a regular expression with a literal. Each takes a different search path, and all three should agree.

I considered simply checking the stop inside the existing single call, but the matcher gives no place to do that. Searching in bounded windows is the smallest change that keeps the matcher untouched.

The second test is a regression for deep paths. `MakeDeepFile` builds a file 21 levels down, and I assert that its path exceeds 4096 bytes, so the test actually exercises the limit. The fix probably opens files relative to their directory through the directory reader rather than by full path, and that still needs confirming in the walk. I run it twice: once from the root with a trailing slash, where a nearby short-path file must also be hit, and once with the deep file itself as the location. The deep file must yield "deep.txt:2:key in the deep" both times.

Elsewhere, reading needs a stop parameter and must read in pieces, and character-code detection must accept an abandon callback. Regex scans also get a limit on given-up lines per file, which has its own test. Here the new header `platform/deep_tree.h` is the only include I need.